Saving a spreadsheet summary to a pipe or a device, such as standard output, should work as reliably as saving to a regular file. In that case the workbook is first built in a scratch file in the temporary folder and then copied to the target. That scratch file should get its own unique name, be handled independently of how report files are placed, and always be deleted afterwards, so runs do not trip over each other or leave files behind.

When the target cannot take a temporary sibling file, SaveThroughScratchFile asks the shared ReportFiles helper to create a file "beside" a fixed path, workbook.xlsx in the temporary folder. It keeps that handle open while the workbook library writes to the same path by name, closes it through the helper, copies the result to the target and removes it through the helper. That helper is probably meant for files placed next to the report target, and it is unclear what name it picks from the fixed one. I would rather the scratch file not depend on it. I create the file directly with mkstemp from a distinctive XXXXXX template in the temporary folder, or in /tmp when the folder cannot be found, and return errno if that fails. I close the descriptor right away, because the library opens the file by name itself, and nothing else needs the handle. With that, SaveThroughScratchFile no longer needs ReportFiles, so the parameter goes away and the call in ReplaceWorkbookFile::Save changes with it. mkstemp needs cstdlib.

If the library reports a failure, I skip the copy and return 0, so the failure text carries the problem. In every case I unlink the scratch file. To test this, save to a pipe and check that the bytes arrive intact and nothing matching the template is left in the temporary folder. Also force a library failure and check that the failure text is returned and the scratch file is still removed.